The scope window's status line gives rate, checksum failures, overflows and units, but nothing about clipped or over-range samples. A user watching live data cannot tell when readings are saturating. The status line should report how many samples have been flagged since the device was opened, and should stand out clearly while an overload is going on.

In redraw(), ScopeWindow builds status_ from a single format string with five placeholders: measured rate, device rate, checksum failures, bytes discarded and unitsText(). Nothing reports sample flags. On the session side, samples can now carry non-zero flags, for example a field at its rail or a value over its rated range. Elsewhere, a stream tracks a flagged count and whether an overload is in progress. I am assuming the session exposes these as overloaded() and flaggedSamples(); that interface still needs a check.

I am adding a sixth segment to the same status line rather than a separate widget, so the layout stays as it is. While the session is overloaded, that segment reads "OVERLOAD: samples flagged now" with the running total. Otherwise it just shows the count. I pass unitsText() and the new text together in the final arg() call. During an overload the whole label turns red and bold, and the stylesheet is set back to empty afterwards so the colour does not stick. A test should check that both text forms appear and that the style resets once the overload clears.